Two places finalise the open data files at the end of recording: the stop path and the per-period/stimulus path. Each has its own copy of the loop that closes the files and builds the RecordingFinished event. The copies already differ in when they check whether a slot is open. Both should decide the same way which files are finalised and announced. Each caller should keep its own way of reporting a failed close.

Today `finaliseAndPublish` skips a slot whose handle is not positive, after reading its path and inputs but before closing it. For each open slot it calls `finaliseAndClose`, logs a failure with `ErrorPrintf`, and otherwise adds the path and physical inputs to the event. `record_stop` builds the same event another way. It records whether the slot was open, calls `finaliseAndClose` on every slot anyway (that returns 0 for an unopened handle), shows a `MessagePopup` on failure, and adds only slots that were open. The result is the same today, but two hand-written loops will keep drifting. The only real difference between them is how a failure is reported.

I'll put one routine in the recording module next to `finaliseAndClose` and declare it in its header. That header then needs `<initializer_list>` and the program-events header for `events::Event`. The routine skips closed slots first. It reads the path and inputs before closing, because closing probably resets the slot's record. It returns the event instead of publishing it, since `record_stop` must reset `Real_time` and the time display before it publishes. Failure goes through a plain function pointer, not `std::function`. Both callers' reporters are captureless lambdas that call `lastFileError()` themselves, and that stays valid because the callback runs right after the failed close.

Tests should pin down four things. A closed slot is neither finalised nor passed to the failure callback. A failed slot is reported and left out of the event. Paths and inputs stay paired in order. No event content appears when nothing was open.